The station records each configured board with a SHA-256 of the snapshot file. Today it reads the file twice: once to load and check the values, and again later to hash it. If the file is replaced in between, the record can name bytes that were never written to any board. The hash has to describe exactly the snapshot that was loaded and used.

Right now `prepare` loads the snapshot with `readTextFile`, which strips a leading byte-order mark, and passes it to `loadSnapshot`. Only after the form is checked does it open the file again with a `QFile` and hash `readAll()` into `files.sha256`. That second open is a separate read, so the file can change between the two. The second read also skips the checks that the text reader makes: regular file only, and the size limit. It also has its own error path with its own wording. I want a single read. The hash stays over the bytes as they are on disk, byte-order mark included, so the recorded value still matches a hash of the original file. So I need the raw bytes, not the stripped text.

The file reader will gain a function that returns the bytes unchanged, with the same checks and errors. `readTextFile` becomes that function plus the byte-order-mark strip. In `prepare` I hash those bytes through `QByteArray::fromRawData`, which avoids a copy. I then take `withoutByteOrderMark` as a view over the same buffer for `loadSnapshot`, and drop the `QFile` block and its include. Because the view depends on `bytes`, `bytes` has to outlive its use. A test should replace the snapshot over and over while the station starts, then check that the recorded sha256 matches the content that was actually written and that the board ended up holding.